The game always plays the shipped rounds. Even when a different level set is chosen, it starts with the default round count and builds round passwords from the built-in seed word. A level set should be able to bring its own number of rounds and its own password seed. Passwords shown after a round and passwords typed in should then match that set.

Right now Game() creates the clsGame without telling it how many rounds exist. PasswordRound checks typed passwords against LevelPassword(PasswordSeed, round) for rounds 1 to kPasswordRounds. NextRound shows the next password from that same seed, so a custom level set would share the shipped passwords. I'll add ActivePasswordSeed(), which returns the active round set's passwordSeed, or PasswordSeed when that string is empty. Both PasswordRound and NextRound will go through it, which keeps typed and shown passwords from the same seed.

When the game object is first made, I'll also set RoundMax from ActiveRoundSet().rounds. That does not itself cover the edge case where a set leaves the count unset or at zero. I still need to check how ActiveRoundSet fills that value. Globals init will take levelFile and hiscoreFile from the set in the same way. Tests should check three things: an empty seed gives exactly the old passwords, a custom seed changes them in both directions, and the lowest matching round still wins.